The writer cannot yet express several constructs that the reader now understands. Heading levels four to six come out as "### ". Terms and definitions, raw HTML and TeX blocks, code-fence info strings, image descriptions and titles, and link-definition titles are dropped or flattened into plain paragraphs. A saved document should read back as the same model. Ordinary paragraph text that merely begins like one of these new blocks, such as "#### " or "~~~~", must also stay a paragraph on reload. Otherwise old documents could change meaning after a save.

Today `writeBlock` writes every heading that is not level -3 or -2 as "### " plus its spans. Fences get only a run of tildes or dollars, with no info string. An image always starts with "![](" and has no title. A link definition always goes through `fillText`. Any other kind, including Term, Definition, Html and Tex, falls through to the default paragraph. So the model carries alt text, titles and fence info that the writer throws away, and new block kinds turn into paragraphs.

The grammar is learning "#### " to "###### ", ":   " definitions, terms, fence info strings with {=html} and {=tex}, and titled links. The writer has to emit each of these. It also has to protect existing text that now looks like them. I'll put one check at the start of paragraphs and terms. It catches four to six hashes followed by a space, but only when level is at most 0, since indented hashes are not headings. It also catches a "~~~~" or ":   " opening, and a first line that starts with "![", contains "](<" and ends in ')'. When the check fires, I insert a right-to-left mark after the first character. Running text drops that mark on reading, so the text comes back unchanged. A single early character is cheaper than reworking the escaping rules for block starts, and it matches a device the format already uses.

Terms are the awkward case. A term and its first definition sit on consecutive lines, so the separator before the block after a sayable term must be a single "\n". A term is sayable only if it is not the last block and the next block is a Definition at the same level. It must also have at least one span, contain no Break span, and have no newline in any span text. Otherwise it is written as an ordinary paragraph, which keeps the read-back unambiguous. `writeBlock` receives a block reference, so for now I recover its index by pointer arithmetic against `doc_->blocks`. I guard that with a bounds check before calling `sayableTerm`. A Definition writes ":   " after its indent on the first line and continues at one deeper indent.

Headings of levels 0 to 2 now exist. Passing them straight to `numbering_.next` would treat them like list levels rather than ending lists. I'll pass `std::min(level, -1L)` for every heading so that every heading restarts all counts.

For the remaining pieces, description and title text use a small escape: a backslash goes before the closing character and before every backslash. The closing character is ']' for alt text and '"' for titles. A link definition goes on one line with its quoted title only when it is exactly target plus title, that is `first == 1`, `count == 3` and `isLinkTitle`. Html and Tex blocks use tilde fences opened with " {=html}" or " {=tex}". The reader also accepts {=latex}, but I always write {=tex}. Verbatim blocks append their info after a space, and formulas keep bare dollar fences. The existing rule that lengthens a fence past any fence-like line applies to all of these unchanged. Span escaping of '~' and '^' belongs to the span writer and is handled there.

Tests should round-trip each construct:
- headings at levels 0 to 2
- a term followed by a definition, and a term that has a break or comes last, which falls back to a paragraph
- html, tex and info-string fences
- an image whose alt contains ']' and whose title contains '"' and '\'
- a titled link definition

They should also check that paragraphs starting "#### x", "~~~~", ":   " or a titled image line read back as paragraphs. "####### x" and indented hashes should get no mark. A numbered list after a level-0 heading should restart at 1.